The picture loader only recognises PNG among this library's readers, next to the graphics layer's own formats, so Targa, PCX, PPM, PSD, SGI, TIFF, PCD and the other files the imaging library can decode are rejected when loaded by file name. Any registered format should load, for example through qzimage.

Right now the kReaders table, which lists this library's readers one per entry, holds only TPNGGraphic::StaticClass. The registration code that walks this table therefore never learns about the other reader classes. The imaging library already has them: Targa, PCX, PPM, CUT, Autodesk, PSD, PSP, SGI, RLA, PCD, TIFF and EPS. That is why those files fail to load, even though a decoder for each one exists. The fix is to include their headers (ImageFormatsTarga.h, ImageFormatsPCX.h, ImageFormatsPPM.h and so on) and add each class's StaticClass to the table.

The registration order is built from this table, so adding entries is cheaper than registering each class by hand somewhere else. I think order matters wherever detection picks the first reader that claims a file, so I keep PNG first and add the new entries after it. I'm inferring which header declares CUT, Autodesk, PSP, RLA and EPS, so I need to check that each one comes in through the included headers. A test should load one sample per format through the loader and check the class name and size it reports. It should also check that PNG, BMP and JPEG still come out as before.